The forecast code keeps its own latitude/longitude and time types. Those types use field names like lat_deg and lon_deg, store storm motion as two loose fields, and format times through their own ISO helper. The advisory parser and the situation code each do all of this their own way. Converting between these vocabularies adds glue everywhere. The forecast layer should use the shared navigation types for positions, times and velocity, so that values pass between modules unchanged. The sweep tests need updating to match.

Today the forecast layer has its own LatLon with lat_deg/lon_deg fields. StormTrack carries motion as two separate numbers, motion_deg and motion_kn. Converting an advisory needs local helpers, time_of and latlon_of, to turn advisory UtcTime and GeoPoint values into forecast ones. The board code takes a forecast::LatLon and formats times with forecast::to_iso8601. This duplication is the problem. The same geographic point has two spellings, and every boundary pays for a conversion.

I am moving the forecast code onto navigation::LatLon, whose fields are lat and lon, and onto navigation's time formatting and civil_fields. Motion becomes a single velocity value with track and speed. The advisory parser already hands over that value as storm.motion.velocity, so set_motion can copy it whole. I could keep forecast::LatLon and add conversions in one place instead. That would keep the glue alive, though, and the advisory code now yields these types directly. In the sweep tests, geodesic_nm and the ship offset use .lat/.lon. The track_of helper now takes the motion as one braced pair, {heading, speed}, instead of two trailing arguments, so it probably takes a velocity now. I still need to check that track_of's signature matches.

Several other places need the same edits: the sample setup in storm_samples, exact_plane_point, destination, the board forecast, and the simulation legs. The tests should keep pinning behaviour, not names. The straight-track CPA case and the fast-vs-brute-force comparison must still agree. The board test should check data-time against navigation::format_utc_time, which confirms the time format stays consistent.